There is no way to see which customers are behind on their printed rental appendices. For a given day, list each customer whose appendix months have not been printed: the oldest unprinted month, how many months are missing, and how many contracts are involved. This lets office staff catch billing that is falling behind.

The header declares `StampResult` and `AppendixService`. Today the appendix code stamps each contract's LASTPRINT when an appendix is printed, but nothing reads those stamps back to show what is still due. I want a free function next to the service that takes the caller's `vl::db::Transaction` and a day. It returns per-customer rows in a small struct. It should not be a service method, because it needs no customer selection and no session state.

The rules, per contract: take the month after LASTPRINT. If the contract was never printed, take the month BERKEZD falls in. Count whole months from there up to, but not including, the day's month. Only running ('FO'), active contracts count. Cash-paid ones are skipped, because their periods are their billing. The rental must also start before the day's month. Per customer, keep the largest gap and its first month, and count the contracts. Tests should cover a never-printed contract, LASTPRINT at the end of a month, an invalid day returning an empty list, and two contracts of one customer with different gaps.